The host serves all its client links from one thread and sleeps a fixed millisecond between passes whether or not anything is happening. Input that arrives, or room that opens up for queued output, waits out the rest of that sleep, and on platforms with coarse timers that sleep can be much longer than asked. The host should wake as soon as any link or listener has work, and still keep its clock-driven duties on time.

Right now Host::run calls pollOnce, then std::this_thread::sleep_for(kLoopSleep) with a one-millisecond constant. The link header says outright that the host polls every link about once a millisecond. That sleep puts a floor on latency no matter how fast the transports are. I want each Link and Listener to report what signals its readiness. On native systems that is a descriptor, with write interest only when output is pending. On Windows it is an event handle: the pipe's overlapped events, or a WSAEventSelect event for sockets. Each also returns true when work already exists, so the host skips the wait. A single waitForAny per platform then does poll or WaitForMultipleObjects with the one-millisecond limit. That limit stays because frames, periodic data, the control and state files are due on the clock.

There are edge cases. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I cap the list and rely on the limit for the rest. Winsock events stay recorded until enumerated, so I enumerate before every wait. An accepted socket inherits the listener's event selection, which would refuse the non-blocking switch, so I clear it first. With faster wakes, bursts land in PacketFramer::append, so it should compact the consumed bytes on every append. A test should check that a client's packet is served promptly and that the framer handles large single appends.